A relative path with an embedded NUL byte, such as "..\0x", can reach the confined root's open routines. The system reads such a name only up to the NUL, so it could name something the walk never checked. Any path containing a NUL should name nothing and fail with ENOENT.

Today the confined root takes a std::string_view, so a name can carry a NUL byte inside it. The walk checks each component as given, so "..\0x" is not treated as "..". The kernel, however, stops reading at the first NUL and sees "..". That mismatch lets the walk's own bookkeeping and what the system opens drift apart. A normalizing approach, such as truncating at the NUL, would still leave a string that means something other than what the caller passed. The simplest rule is that a path containing a NUL names nothing. So Fast and Walk set ENOENT up front, before the openat2 check and before any directory is opened, and OpenParent raises ENOENT the same way. Other entry points probably route through these, but that still needs a look.

The test table currently holds const char* paths, which cannot carry an embedded NUL, so I change the field to std::string and write the new cases with the "s" literal. The cases are "..\0x" and "d1/..\0/..", both expecting ENOENT. For the failure message, streaming c.path.c_str() keeps it to the text before the NUL. Since the fixture is parameterized, the check should hold on both the openat2 path and the walk fallback.